Measurements in the image viewer can still read full-resolution planes on the window's thread. This happens with a region histogram on a plane that has not been read yet, and with a profile. For sources whose reads may wait, such as a pyramid's full level or data over a network, that freezes the window until the planes arrive. The planes a measurement needs should be fetched off the window's thread. The histogram or profile should then appear once they are there, with progress shown meanwhile. A test should guard against regressions.

At present UpdateHistogram computes the region block and calls image->GetVolume directly. UpdateProfile does the same with the plane block from PlaneBlock. Both run on the window's thread, so any plane not yet in the cache is read there. The cursor profile already goes through a worker slot (kProfileSlot) with a progress timer. The histogram and the line profile are the gap.

I want a check before GetVolume. It lists every plane position, meaning dimensions 2 and up, that the block [start, end) touches, and asks whether each is already at hand through image->Peek. If all are, or if reads cannot wait, the measurement runs as now. Otherwise it submits a job on a new worker slot that reads those planes with GetSlice and reports done/total. When the job finishes, it queues a redo of UpdateHistogram or UpdateProfile, depending on meastype, and skips the redo if imageSerial has changed. I considered dropping the measurement when planes are missing, but then the user would see nothing. Reusing the cursor-profile slot would cancel one job with the other.

There are edge cases. An empty block on any higher dimension must yield no planes. Planes that cannot be read would keep failing the check and asking again in a loop. To avoid that, I remember the last block requested and refuse to resubmit the same one. StopViewWork has to clear that record. The new header member and slot need declaring, and `<algorithm>` is needed for all_of.

The test opens a pyramid behind a gate and closes the gate. It clears the cache, which the side views filled, and counts Gate::Pass calls made on the UI thread. With the gate closed, it selects a z cursor profile and shift-drags a region on plane 1. Neither the cursor profile nor the histogram may exist yet, and the UI-thread read count must not move. After the gate opens, both must appear. The histogram of that left-half region must be exactly 1, and there must still be no UI-thread reads.